The tool overwrites a device's configuration, firmware or font without first saving what was on it, so a bad flash can lose the previous contents for good. It should read back what the device holds and keep a copy in the user's state directory before changing it. The emulator tests need to handle this too.

The tool will keep what it reads under a per-user state directory. On Linux that is $XDG_STATE_HOME/vistalume, falling back to $HOME/.local/state/vistalume. In this file, the emulator harness launches the tool with LD_PRELOAD set to VL_EMULATOR_PRELOAD and XDG_RUNTIME_DIR pointed into the testbed's own directory, so tests running side by side do not collide. XDG_STATE_HOME is not set there, so the tool would probably fall back to the real home and write backups into the developer's ~/.local/state. That would also leak files between tests. I set XDG_STATE_HOME in spawn() to UMOCKDEV_DIR plus "/state", following the existing XDG_RUNTIME_DIR line.

Tests need to know where the files land. I add Emulator::state_directory(), built from umockdev_testbed_get_root_dir plus "/state/vistalume". I am assuming the testbed's root dir is the UMOCKDEV_DIR the child sees; that needs a check. The default tool_options gain --no-backup so most tests keep nothing. Backup tests must drop that flag, run a write, and then check that a config, firmware or font file appears in state_directory() with the contents the device held beforehand.